The map outputs show only the access points. The drive that found them, the GPS track recorded in each input file, never appears, so a reader cannot see where the car went, which roads were covered, or which input a stretch of the route came from. The maps should also draw that track, grouped by input and labelled with the input file's name without its directories, in the map formats that can hold a line. Map formats that cannot draw a track should keep working unchanged. KML placemarks should also carry their first- and last-seen times so Google Earth's time slider can use them.

Today MapWriter::begin(const OutputHeading&) only forwards heading.title to begin(title), and add passes a record, maker and date down to writePoint. The sink interface has no way to hand over the track, and nothing keeps the input paths that the heading carries. I am giving OutputSink an addTrack that takes a TrackPiece, and MapWriter is the natural place to implement it. MapWriter already owns the kNew/kBegun/kFinished/kFailed state and the failure_ status, so it can refuse a piece that comes outside begin and finish, look up the piece's input name, and call a new virtual writeTrack. That hook gets a default that writes nothing, so a format without track support needs no edits. begin(heading) moves out of line because it now has to record trackNameOf(input) for each entry in heading.inputs into inputNames_ before it starts the document. trackNameOf keeps only the last part of a path. Whether it should split on both kinds of separator still needs a look.

Ordering is the main edge case. GPX wants all waypoints before any trk, and the KML writer closes its point folders once the track starts. So a point that arrives after a piece has to fail rather than be silently misplaced, and tracked_ records that a piece has gone out. A piece whose input index is outside inputNames_ needs a fallback name instead of an out-of-range read, as the standalone GeoJSON track writer already does. That writer also skips pieces with fewer than two points, and I should decide whether MapWriter does the same.

MapText gets a time() helper, bounded by kIsoTimeSize and built on writeIsoTime, so KML can write TimeSpan and TimeStamp. I also need record_texts.h for that. Tests should cover these cases: a point after a track piece fails, and a piece before begin or after finish fails. Names come out as the last path part. Consecutive pieces of one input share a GPX trk or KML folder, and a new input opens a new one. A writer that keeps the default writeTrack produces the same file as before.